The shared test helpers (reading and writing files, scratch folders, standard run arguments, running the program) sit in a namespace called `testing`, the same name googletest uses. Inside our test code, `testing::` can mean either, so fixtures have to write `::testing::Test` to reach googletest, and a wrong guess makes confusing build errors. The helpers should have their own distinct namespace so test code reads clearly and nothing clashes with googletest.

In the ODV export tests, the `written` helper and the cruise-file test reach the shared helpers through `testing::read_file`. Other test files do the same with `read_file`, `write_file`, `file_exists`, `ScratchDir`, `standard_arguments`, `start_file`, `run_program`, `ProcessResult` and `RunningProgram`. The report fixture derives from `::testing::Test`, and the leading `::` is needed because inside `namespace veka` a bare `testing` probably resolves to our helper namespace first. That is fragile, and `testing::` at a call site does not say which library it means. I rename our namespace to `support` instead of always spelling googletest with a leading `::`, because that rule is easy to forget and would not make the call sites any clearer.

The helper header that declares the namespace has to change as well, and I still need to check it. Every qualified use and every `using testing::...` declaration in the test files must switch to `support::`. The ODV file needs three call sites updated and nothing else. `mep_testing` is a different name, so it can stay. Behaviour does not change, so there is nothing new to test. The check is that the whole test suite builds and passes as before, and that no `testing::` helper references remain other than the googletest ones.